A turning face on the strip keeps a set of pictures made for the screen. When a glass panel captures what lies behind it, it draws that face smaller than on screen, and today every such capture resamples the screen's pictures. While the face turns under a panel, this happens on most frames and costs time. The face drawn into a capture should instead come from pictures placed on the capture's own pixels. It must still look the same as it does on screen. The strip's test should prove this for a capture as well as for an ordinary reduced copy.

The test AFaceDrawnSmallerThanOnScreenLooksAsItDoesThere renders the strip once at scale 1 and once at 0.25. It checks that the reduced image is a quarter as wide. Then, over the turning face's area, it compares each reduced pixel with the mean of the 4 × 4 screen pixels it covers. It requires more than 1000 samples and a mean difference per channel under 6. Today that reduced render always goes down the path where pixelPlacementOf returns nothing, so the face is drawn by resampling the screen's pictures.

That is about to change. pixelPlacementOf will give a placement for a reduced copy while a CaptureOrigin is current and its parent contains the component. The placement is the capture's origin plus the component's position in that parent times pixelsPerUnit, keeping only the fraction. The strip will then keep separate picture slots: one for the screen and some for captures. Inside a capture it will draw from a slot made for that placement instead of resampling. That second path is new and needs the same visual guarantee as the first. So the test should run its comparison twice: once with no capture current, and once inside one.

I want to keep one body of comparison code rather than copy it. I'll loop over a bool and add a SCOPED_TRACE so a failure says which case broke. CaptureOrigin is non-copyable and registers itself as current from construction to destruction. A std::optional that I emplace only in the capture case lets it exist for just part of the body without an extra block. I emplace it after the on-screen render, so that reference image still comes from the screen's pictures. I reset it right after the reduced render, so only that render sees the capture. This needs <optional>.

The capture's parameters have to match what the render actually does. The render draws the strip at 0.25 from its own origin, so the parent is the strip itself, the origin is (0, 0) and pixelsPerUnit is 0.25. The face is a child of the strip, so the isParentOf check should pass and the face gets a placement. If I picked an origin that disagreed with the real drawing, the test would show the face misplaced by a fraction of a pixel. It would fail for the wrong reason, or worse, pass while hiding a placement bug. An offset origin is already covered by the placement test elsewhere, which checks the phase arithmetic directly.

One edge case is slot reuse. In the second pass, the on-screen render must still hit the screen's slot, before any capture slot has been made. The capture render must build or reuse a slot for its own placement rather than reading the screen's pictures. Running the screen render again in the second iteration exercises the switch from the screen's slot to a capture's, which is useful in itself.

What the test pins down is simple. Whichever pictures the strip uses, its face drawn at a quarter size must match the block average of the screen image within the existing tolerance, over enough samples. The capture case fails if the capture-slot pictures are placed on the wrong phase or drawn at the wrong scale. It also fails if they are still stale from the screen.